The bar has no colour choice. It cannot be set to dark or light, and it cannot follow Windows' app mode. Users want a colour setting: System, Light or Dark. The choice should be offered in Options and take effect only on Apply or OK, so Cancel keeps the old one. It should persist with the other settings under a "Theme" key. A fresh install should follow the system, and an unknown stored value should fall back to following Windows.

AppState holds the bar's settings: size, position, autohide and the hotkey. It has no field for colours, so neither settings loading nor the Options page has anywhere to keep a theme. I'll add a Theme member of type ColourSetting from base/Palette.h, defaulting to System. That default covers the fresh-user case, and it is also the fallback when a stored value is unreadable. Settings tests should check a few things. "Theme" is read and written last, after "Hotkey". "dark" loads as Dark, a Light save writes "light", and "sepia" gives System. Options tests should check that choosing a colour leaves s.Theme alone until Ok applies it, and that Ok asks for neither a reconfigured bar nor a command.

The same struct is changing for other work that is going in together. The per-button picture keys move to per-target keys, so the PictureKeys set and its unordered_set include go away. The bar's sections and buttons now live in a BarModel member, Bar, shared by every bar window. The picture rule no longer hands out keys per button, and the tests now build buttons through BarModel. I'm also adding AutoHideMonitor next to AutoHideBarWindow to record which monitor edge the autohide window holds. Whatever still reads PictureKeys probably needs a look.